When two processes use a registry hive that does not exist yet and both open it at the same moment, one of them often fails with "Registry database unavailable" and a busy error, even though a busy time-out is configured. Whichever process loses the race reports an error it should not, and the host component relying on it gets no registry. Opening a new hive at the same time from several processes should just work, waiting up to the configured busy time-out. A hive from a newer schema must still be refused at once and left untouched.

Today WithDatabase opens the file with sqlite3_open_v2, sets the busy timeout and extended result codes, and reads PRAGMA user_version. It refuses a newer schema and switches the journal to WAL with synchronous FULL. For an older version it then runs kSchema and sets user_version to 1, as two separate statements outside any transaction. All of this is a chain of "if code == SQLITE_OK" checks, and any non-OK code ends in the "unavailable" message.

The trouble is that the journal-mode switch and the table creation are exactly where two openers of a fresh hive collide. SQLite reports that collision as busy straight away instead of calling the busy handler, so busyTimeout_ does nothing to help. The code has no second attempt, so the first busy result is final. Running the schema outside a transaction also means another process can see a half-built set of tables.

I want the whole open-and-prepare sequence to be retryable, so I am moving it into a private const member, OpenAndPrepare, declared in the class header. It takes a Database and returns an SQLite result code, and early returns make it much clearer than the chained checks. Since the function can only return SQLite codes, I will report the newer-schema case with a sentinel, kNewerSchema = -1, and WithDatabase turns that into kRegBadDatabase. Schema creation goes through InTransaction with BEGIN IMMEDIATE, so the tables and user_version commit together. InTransaction is a template in the anonymous namespace that is currently defined further down the file, so it has to move above OpenAndPrepare.

I could retry only the statement that failed, but I prefer rebuilding a fresh Database and running the entire sequence again. The user_version read before the collision may be stale, because the other process may have created the schema in the meantime. A fresh open reads it again, and destroying the old unique_ptr closes the old handle. The retry loop runs until a deadline of steady_clock now plus busyTimeout_, pausing 20 ms between attempts. Because extended result codes are on, I compare code & 0xFF against SQLITE_BUSY and SQLITE_LOCKED, so variants such as SQLITE_BUSY_SNAPSHOT also count. Any other code, success included, leaves the loop.

Some edge cases need care. The sentinel -1 masked with 0xFF is 255, which is neither BUSY nor LOCKED, so a newer hive breaks out on the first attempt without waiting. It must also be checked before sqlite3_errstr is ever called on it. With a zero time-out there is exactly one attempt. The total wait can run past the time-out by about one pause plus one attempt, which is acceptable. One thing I still need to check is whether kSchema tolerates tables that already exist. A process can pass the version read, then wait in BEGIN IMMEDIATE while the other process commits, and then run kSchema again. If the statements are not CREATE ... IF NOT EXISTS, that attempt would fail with a non-busy error.

Tests should start many threads or processes that all open the same nonexistent hive together and check that every one succeeds and ends at schema version 1. A hive with a higher user_version should fail immediately with kRegBadDatabase and keep its header untouched, with no switch to WAL. A hive locked by another holder for longer than the time-out should give up after roughly that time instead of hanging.